Every file with tiered vector kernels repeats the same preprocessor branch to build its table of kernels twice: once for x86 and once with the scalar kernel in every slot. This shared header also pulls the intrinsics header into every file that includes it. I want one short, uniform way to declare a table, with intrinsics included only where kernels need them.

Today the header includes <immintrin.h> whenever HALOPROF_X86 is defined. So every includer gets the intrinsics, even files that only dispatch. Each kernel file closes its vector section with two definitions of its tiered table, one in the #if branch and one in the #else branch that repeats the scalar kernel three times. That is easy to get out of step. I'll add a function-like macro that gives the braced initializer. On x86 it passes the three kernels through. Elsewhere it uses the scalar argument for all three slots. Because the unused arguments never appear in the expansion, names like accumulate_avx2 can be written even where those functions are not compiled. A constexpr helper could not do that, since its arguments would have to name real functions.

Moving the include out means each kernel file, probably the decimal parser and the sphere kernels among them, must include <immintrin.h> under HALOPROF_X86 itself. I'll also document that a pass calls get() once and keeps the kernel, which is why sphere_members is meant to become a fetched kernel rather than a per-call dispatch. Tests should force each tier and check identical results, and a non-x86 build should still compile.